Finding the absolute pre-order index of a node, and the node at a given index, is slow in documents with many top-level entries. Each lookup adds up the subtree size of every root that comes before the node's root, and each of those costs cache misses. Lookups should be fast again. They must also give exactly the answers a plain walk gives after every kind of edit: edits at the root level or below it, undo and redo, whole-document parse, swap and clear.

Today AbsoluteIndex walks from the node up to root_. At every level it adds the SubtreeSize of each earlier sibling, and that includes every earlier root. The root level is the wide one, so the cost sits there. My plan is to remember the start of each root, summed lazily from the subtree sizes and only as far as a question needs. RootStart answers for one row, and RootHolding finds the root that holds index i. The cache is only good until something moves. Link and Unlink at the root level invalidate entry at+1 and everything after it. SwapRoots and ClearTree invalidate all of it. Size changes deeper down already pass through AddToSubtreeSizes, which walks up through the root's child, so that is the place to report them.

Shifting every later entry on each such change would bring the full cost back. A command that deletes a thousand entries near the top would do it a thousand times over. Instead I keep the size changes pending in a small list, up to kRootGrowthsHeld of them. A query adds in only the pending changes whose row lies before its own. When the list fills, or before the cache is extended from the nodes, FoldRootStarts applies them all in one sorted pass. Extending must fold first, because the nodes already carry those changes, and a partly built cache must not count them twice. The test should make random edits through the journal, including undo and redo, plus whole-document parse, swap and clear. It should sometimes ask about every node and sometimes only a few, so that edits meet caches summed part of the way as well as in full, and check both lookups against a pre-order walk each time.